The agent in a room never asks a model what to do. The keyword vocabulary always picks the operations, even when a provider is configured, and the session log says so on every start. I want the agent to plan through the configured provider: it should list the app's actions, choose a plan and carry it out. If the provider is overloaded once, the agent should retry. If the provider is slower than the model timeout, the agent should fall back to the keywords. A long model call must not get the agent dropped by a busy room. The API key must never appear in the output.

Today `Session::open` connects, joins the room and then logs "action choice: no model available; the keyword vocabulary chooses" with `live` false and model "none". No gateway is built and the provider configuration is never read. Every instruction goes through the keyword road. The end-to-end tests in this file drive the room binary with the agent behind it. They type lines into the room with gaps between them and read the room's output and the last document. None of them involves a model.

The session side is going in with this work. `Session::open` now takes a `ModelRoad` holding a gateway and settings. It falls back to `make_http_gateway` and to `settings_from(ProviderConfig::load(), ...)` when either is left empty. The `use_model` option still has the last word. The session logs the model line only when a model is present and enabled and the gateway reports the profile available. A chat-completions answer reader is also arriving. Unit tests could inject a fake gateway through `ModelRoad`. What they could not check is the whole path of config file, environment key, HTTP, retries and timeout inside a running room. So I want these tests to run the real binaries against a loopback provider.

The helper `model_session` writes the script, one JSON answer per line, with the last one repeated. It starts `KELP_FAKE_PROVIDER_PATH` in the background and polls its port file for "listening" for a few seconds. It then writes a providers.json whose base_url points at the printed port and exports `KELP_PROVIDER_CONFIG` and `KELP_TEST_PROVIDER_KEY`. After that it runs the room the same way `Session`-based tests already do. When the run ends it kills the provider and appends the request log after a "--- provider log ---" marker, so each test can count requests without a second process call. I count requests by the escaped "max_tokens" field in the log. That depends on the request body being logged as an escaped string, which I still need to check against the fake provider's log format.

The two scripted turns mirror the planning protocol. The first calls `list_operations`, and the second calls `plan` with a table step and a reason. The first test checks the decision line, `decided_by=model` and the converted table cell in the last document. It runs twice. One case answers at once and makes two requests. The other starts with a 529 overloaded answer carrying retry-after 1, so I expect exactly three requests. That pins that an overload is retried once and not surfaced as a failure. The same test asserts the key string never shows up in the room's output.

The slow case uses `with_delay` to put a 20-second delay on the listing turn and sets `--model-timeout-ms 1000` with a 4-second run. The decision must read "the call failed: the call timed out" and the keyword plan must still produce the table cell. This shows the timeout really cuts the call off and does not wait for the answer. If the agent waited, the run would end before anything happened.

The last case covers a hazard of long calls. If the agent blocks on the HTTP call, it stops reading the room, and a flood from a peer could get it dropped. The test delays the model's first answer by five seconds and types `/flood 600` a second after the instruction. It asserts "kelp-room: dropped" never appears and that the model's plan is still carried out. The run length of 12 seconds leaves room for the delay plus both turns.